Finding a file the way the Windows loader does is implemented twice. Once it happens when a module's DOS file is read, and once when a program to start is located. Each copy checks the current folder, then C:\WINDOWS\ and C:\WINDOWS\SYSTEM\ for names without a folder, and each decides between error 2 and error 3 with its own constants. The copies can drift apart and give different loader errors for the same name. Both paths should share one search, so that lookups and error codes stay consistent.

Today read_dos_file builds a folder list: just the name when it has a folder, otherwise "", C:\WINDOWS\ and C:\WINDOWS\SYSTEM\. It maps each candidate through fs.host_path and resolves case with dos::find_existing. The first hit that is a host file gets read. On a miss it reports 3 in two cases, both only for names that carry a folder: when host_path itself says 3, or when the parent of the mapped host path is not a folder according to process::classify. Otherwise the result is 2. find_program in the programs code does almost exactly the same walk. One difference is that a name without an extension also gets tried with ".EXE" appended. Both files keep private copies of has_folder, kFileNotFound and kPathNotFound.

I'll move the walk into a shared loader_search that takes the DosFs, the name, a flag for whether to try ".EXE", and an out host path. It returns 0 or a loader code, and the constants become kLoaderFileNotFound and kLoaderPathNotFound. A shared function is better than having one file call into the other, because the module loader shouldn't depend on program-starting code. With the search gone, this file no longer needs process::classify, so the spawn include goes. read_dos_file passes false for the flag and keeps only the read step. If the host file check or the read fails, it returns kLoaderFileNotFound; before, only a failed read did, while a failed host file check moved on to the next folder. kBadFormat stays local. find_program becomes a single call with the flag set to true.

I still need to check that loader_search keeps the find_existing case resolution that this file used, since find_program didn't call it. Tests should cover these cases. A bare name found only in C:\WINDOWS\SYSTEM\ should load. A missing bare name should give 2. A name whose folder doesn't exist should give 3. A folder path that exists but not the file should give 2. A module read must not pick up an added ".EXE".